Reading a single byte means spinning on the receive count until it arrives or the time-out passes, which burns a CPU core through every wait. The serial service should give callers a way to sleep until a received byte is waiting, bounded by a time limit. On a direct line a handshake byte returns in about 100 µs, so short waits must stay fast.

The header promises that every operation returns at once and leaves waiting to the callers. So read_byte loops on serial_rx_count and serial_get_byte until a byte comes, the time-out passes, or the link is cancelled. That loop is pure busy-polling. I want one blocking primitive, serial_wait_rx(port, microseconds). It returns 1 when a byte is waiting, 0 when the time runs out, and a negative code for errors. The byte itself is still taken with serial_get_byte. The header comment must now name this call as the one exception, and it needs cstdint for int64_t. The return of 0 also covers a port that can deliver nothing, such as a device that went away or a peer that hung up. Without that, a caller can't tell "gone" from an ordinary time-out in a way that forces it to spin.

Each endpoint implements this its own way. The Windows comm endpoint does a one-byte ReadFile with wait time-outs and keeps the byte in its look-ahead buffer. The RFC 2217 endpoint does socket_wait and keeps waiting through control messages. In read_byte I keep a short spin of about 200 µs, then block in slices so cancellation is still checked between them. If the wait returns an error, read_byte pauses 1 ms before looking again so it doesn't spin hot. Tests should pin three things: a byte that arrives mid-wait returns 1 promptly, a time-out returns 0 after roughly the requested time, and a lost port sleeps out its time and returns 0 instead of spinning.